The FLV state poll runs every 10 ms, and the FLV time timer runs too, for the whole life of the window. They run even when the FLV engine is not chosen, or when the stream is stopped or paused and nothing can change. That is needless wake-ups and repaints on an idle player. The FLV timers should run only while a tick can actually change something. The state and time texts must still appear as quickly as they do now: at once when the FLV engine reports a state change, when the FLV checkbox is ticked, or when the HD list's current row or rows change.

Today `StatusDisplay` connects `当前播放状态` to `flvStateTick` and `实时时钟` to `flvTimeTick` and leaves them running. `flvStateTick` bails out when `选择框1` is unticked. Otherwise it rebuilds the status text from `flv_.GetState()`, `flvStatePrefix` and `currentProgrammeName(节目列表框)`, and calls `setText` on every tick. So the 10 ms poll wakes up forever whether or not the FLV engine matters. It also rewrites the label with the same string each time. The test fixture even has to stop both timers by hand so that tests can drive them.

The cause is that polling is the only way the display learns anything. A longer interval would delay the texts, and the early return inside the tick still wakes up every time. I want to make it event-driven instead. Each thing that can change the FLV text is an event, and the poll stays on only while the stream is live. The text can change when the Flash control's `stateChange()` fires, when `选择框1` toggles, or when the HD list's model or current row changes. All of these go through one `onFlvEngineEvent`. That re-arms the list watchers, then calls `refreshFlv`, which `flvStateTick` also becomes.

`refreshFlv` decides which timers run. If `选择框1` is unticked it stops both and returns. Otherwise it writes the state text, and only when the text differs, so nothing repaints for nothing. The poll keeps running, at 10 ms, for Loading, Buffering and Playing. The time timer keeps running, at 1000 ms, for every state except Stopped, because a paused stream can still be moved by a seek. On Stopped the time timer stops and `flvTimeTick` runs once more so the last time is shown. The constructor stops both timers at the end, since nothing is chosen yet. They are probably started elsewhere at construction time, which is why the fixture stopped them.

There are some edge cases. Other handlers write `状态标签` and `时间标签` too, for example another engine's late event. While the timers ran, they overwrote those writes at their next tick. With the timers resting, I keep that behaviour by listening to `textChanged` on both labels, and re-running `refreshFlv` when `选择框1` is ticked and the poll is not active. Because `refreshFlv` itself calls `setText` and `flvTimeTick`, it needs a re-entrancy guard. A `refreshing_` flag, reset by `QScopedValueRollback`, does that. The list view's model can be replaced, so `watchHdList` compares the view's current model and selection model against `QPointer` copies. It drops the old connections and hooks the new model's reset, layout, row and data signals plus the selection's `currentRowChanged`. It runs on every event, so a swapped model is followed from the next event on.

Elsewhere, the header gains `watchFlvEngine`, the public slot, the two private helpers and the new members. `watchFlvEngine` connects by string signature with `Qt::UniqueConnection`, and only if the object declares `stateChange()`. `Playback::createFlvControl` must call it with the Flash control's window. In the test setup the flv component gets a widget type that emits `stateChange()`, a `raiseFlvStateChange` helper is added, and the fixture no longer stops the timers.

A test should pin down the following. Both timers are off with no engine chosen, and stay off right after ticking `选择框1` on a stopped stream while the text still appears. A row change updates the name at once. Loading starts both timers at 10 ms and 1000 ms. Paused keeps only the time timer, and a foreign status write is restored. Stopped stops both, shows the final time, and restores an overwritten time. Refilling the list or swapping its model keeps the programme name current. Choosing another engine stops the timers.